The Charges Form still runs on its own copy of the open, OK, Cancel, focus and reload logic instead of the shared form pattern. It should behave like the other forms. That includes asking "Are you sure you want to cancel?" when a changed charge is cancelled, and counting text that is typed but not yet committed as a change.

The dialog is written against EditCharges' own API today. It wraps a `const char*` statusText in tr(). After accept reloads the binder, it calls takeFirstFieldRequest() to decide whether to focus the first field. reject() calls cancel() with no arguments, so text still sitting in an editor that the binder has not read back is not seen as a change. Moving EditCharges onto core::FormWindow changes these calls. statusText() now returns std::string, so the label should use qs() rather than tr(). The focus request becomes takeFocusRequest(), where a value of 0 or more means focus is wanted.

For Cancel, I ask m_binder->hasPendingEntry() and pass that to m_form.cancel(typing). That way a half-typed entry triggers the question just as a buffer change would. Delete keeps its show-then-OK behaviour through the base form's deleteAtOk option rather than special handling here.

Tests should pin two things. Cancelling a changed charge asks once; answering No keeps the form open, and answering Yes leaves the stored amount and the buffer at the original values. statusText on delete should compare equal to "Record will be Deleted".